The finder drag benchmark runs under Wine and measures one practice window of 1000 descendants. That size alone cannot show how the cost of a tracking step grows with the size of the practice window. It cannot show whether a step over a container, which walks every descendant, falls behind a step over a control as windows multiply. The benchmark should measure several sizes of practice window, small, medium and large, in one run. It should print one compact table with control and container medians and worsts per size and the ratio between them. It should also keep working now that a drop takes the release point.

Today the benchmark has one fixed size, kDescendants, set to 1000, used in main. It starts practice_standin with "plain --bench=1000" and waits for its top-level window. It then times kSteps tracking steps twice, once alternating between two controls and once between two points beside controls, so the pointed window is a container. It prints two rows under a header. At the end it calls drag.Drop() with no argument. The drag is being changed so that Drop takes the release point and takes one last step there on freshly read windows. The walk's rectangles are also now cached for the length of a drag, so a step no longer re-reads every descendant's rectangle. That is exactly the cost I want to watch across sizes. The call therefore has to become Drop(besideSecond), the last point the pointer visited, and the comment stays "removes the last frame".

Showing how the cost scales needs several sizes in one run. I move the body of main into a function in the anonymous namespace, Measure(int descendants), which returns false where main used to return 1 when the standin does not start. main prints the header once and loops over 100, 1000 and 5000, stopping with 1 on the first failure. I could have taken the sizes from the command line, but the bench is run as a plain "wine finder_bench_wine.exe". Fixed sizes keep the output comparable from run to run. The file's top comment has to name the three sizes and the "--bench=N" form.

The output becomes one row per size: descendants, control median and worst, container median and worst, and the ratio of container median to control median. The ratio is the figure that reveals scaling independent of machine speed. A control step walks only its container, while a container step walks all descendants. The header explains the ratio and the millisecond unit, and the column widths of the header match the row format so the table lines up.

Edge cases: each Measure creates its own ChildProcess. I expect it ends the standin when it goes out of scope, but that needs a look so that three practice windows are not left running. The drag, FinderState and the other objects are also per call, so the cached walks from one size cannot leak into the next. The catch of LinkError around the drop stays, because the release step and the store may fail if the standin stops answering. Dividing by the control median could in principle give infinity if a median were zero. At these sizes, though, with frame drawing at every step, that is unlikely and only affects the printed ratio.

This is a benchmark, not a test, so nothing asserts on numbers. The behaviour it relies on is pinned elsewhere: the finder tests check that each step picks what a full walk picks and that the drop, read anew, stores the right window. What I check here is that the bench builds against the new Drop signature and prints three rows.